The task manager in the core folders has no sanctioned way to reach the project tree or the progress dialog. The application should be able to supply these UI hooks through the shared core context, the same way it supplies every other process-wide object and hook.

CCoreContext already gathers the process-wide objects and hooks that the application fills in: object class info, current device identity, the POU editor host, a superUserChanged callback, and a factory for device task managers. Nothing in it lets a task manager reach the project tree or the progress dialog. Task manager code probably reaches those through some other route today, and that needs a look before I touch it. The straightforward fix is a forward-declared ITaskMgrUi interface and a pTaskMgrUi pointer that defaults to nullptr, like the other pointers. I prefer one interface pointer over adding more std::function members, because the tree and the dialog are a group of related calls, and a single abstraction keeps the core free of UI types.

Because the pointer defaults to nullptr, every task manager call site has to handle a missing UI, for example in headless or test builds. The application has to assign the pointer during startup, before any device task manager is created through the factory hook. The interface header also has to be written. A test should check that task manager operations do not crash when pTaskMgrUi is null, and that a mock ITaskMgrUi receives the expected tree and progress calls.